Keys reach the game along several separate paths: the window, typing in command entry, and watched replays. Each path has its own global hook, and the recorder's pointer is switched on and off as a recording opens, fails or stops. Every place that feeds the game a key has to remember to call that pointer first, and this state outlives one run inside the same process. I want one front-end point that every played key passes, with the recorder as a plain callee. Its state should reset along with the rest of the session, so recording stays reliable whichever way a key arrives.

Today the recorder keeps a file-local `Recording` struct and a global `KeyPressHook` pointer. `beginRecording` points it at `recordKey`. `recordingFailed` and `stopKeyRecording` null it again. The main program wraps each path by hand. `pressGameKey` calls the hook and then `FormKeyDown`. Typing reaches the game through `TypingPress`. `keyDown` and the typing wrappers check watch steering first, and `windowTick` merges the typing walk with the watch pace. Replays have yet another watcher. The result is three hook globals and a pile of wiring in the main program, each of which has to be kept in step.

My plan is to let the front end own the key chain and expose one hook that fires for every key going into the game. The recorder then stops installing itself. It becomes a plain function that writes only while `recording.fd >= 0`. I considered keeping the pointer and having the front end call through it, but the pointer exists only so that nulling it can stop recording. The fd already carries that meaning: `recordingFailed` and `stopKeyRecording` both leave it at -1, so checking it is enough. I also want to move the struct into the session record, so that resetting the session clears it with everything else. `collectWatchedKeys` should reset the session after `resetAllState`.

I still need to watch a few edge cases. A default-constructed record must start with fd -1, as the old struct did, or keys pressed before any recording would be written to descriptor 0. I need to check that in the session header. After a failed write, later keys must neither write nor tell the player again. Closing and setting fd to -1 in `recordingFailed` covers that, now that it no longer clears a pointer. Binding the file-local reference to the session's member only takes its address, so static initialisation order should not matter, though that deserves a glance. `beginRecording` should reset the record to a fresh value as before, and the header logic stays as it is.

The tests need updating. The recording tests and the saves tests will call the new function directly instead of the pointer. The unwritable-folder test can no longer check that a pointer became null. Instead it should press a second key and confirm the player is told only once. The typing tests should listen on the session's hook instead of `TypingPress`. They should drive the front end's key-down and character entry points, and pass their key watcher to `runScript` instead of setting a global.